The WebAssembly binding runs its own check for unusable points (non-finite or out-of-range temperature, pressure or composition). It fills those points itself and reports them through a private warning bit that it hard-codes to the name "invalid_input". This duplicates a rule that belongs in the core library, and the web results can drift from native results for the same inputs. The web API should give exactly what the library gives for unphysical inputs, with the warning name coming from the library, so there is one definition of a usable input.

Right now kv_evaluate counts how many points pass a local `usable` test. That test requires finite T at or above −273.15 °C, finite P strictly above 0 bar, and x within 0–1. If every point passes, the code hands the caller's arrays straight to kelvoran::evaluateBatch. If any point fails, it copies the good points into temporary vectors, evaluates those, and scatters the results back. Each bad point gets state 0, warning kInvalidInputBit (bit 7), fluid type 0 and NaN in every one of the kPhases × kValuesPerPhase value columns. kv_warning_name also special-cases that bit so it reads "invalid_input" rather than whatever the library calls bit 7.

The trouble is that the binding has quietly become the owner of what an invalid input means. Native callers of evaluateBatch don't get this behaviour, and the binding claims a warning bit that the library might later use for something else. The library should own both the rule and the flag. The plan is for kelvoran::isPhysicalInput to hold the predicate and for evaluateBatch to produce the same per-point outcome on its own: state 0, the invalid_input warning, fluid type 0 and NaN values. I still need to check that the library's version matches what the binding did. The edges matter most: NaN composition, which the old test rejected only because NaN comparisons fail; T exactly at −273.15, which was accepted; and P exactly at 0, which was rejected. If the library's rule differs on any of these, web results will change, and I would rather choose that on purpose than find it later.

Once that is in place, kv_evaluate can make a single evaluateBatch call on the caller's spans, with columnsInto pointing at the output arrays. I could keep the gather/scatter path and just swap `usable` for the library predicate. That would still leave the binding writing NaNs and a warning bit itself, which is the duplication I'm removing, and it would allocate temporaries whenever a batch contains a bad point. Passing everything through also means the library sees the whole batch in order, so its handling is identical on web and native.

kv_warning_name loses its special case and asks kelvoran::warningName for every bit. That only gives "invalid_input" if the library's Warning enum has an entry with that name. The JavaScript layer in web/src/kelvoran-api.js needs a look for anything that hard-codes bit 7 rather than resolving names. If the library puts the flag on a different bit, a hard-coded check there would silently stop matching. The doc comment on kv_evaluate should describe the new contract in terms of the library predicate and the invalid_input warning. The includes for cmath, limits and vector go, along with kNaN, since nothing here needs them any more.

The header comment also needs fixing. It says the table tool's CSV reader and writer are reached through TableInMemory.cpp, but they are now reached through TableStream.cpp. I should check that the build list for this target agrees.

A test should run a mixed batch: valid points plus NaN T, infinite P, P equal to 0, T below absolute zero, x of −0.1, 1.1 and NaN. For each bad point it should check state 0, exactly the invalid_input warning, fluid type 0 and NaN across all value columns. The valid points should keep the same results they get in an all-valid batch. It should also check that kv_warning_name, given that flag's bit index, returns "invalid_input", and that a count of 0 or less is still handled without touching the arrays.